When the CC2 host folder is missing at start-up, the window opens without the host's icon bars. Choosing a folder later with Options > Find CC2 Folder only records the path. The rest of the host load never runs, so the user has to restart the program. Choosing the folder should finish loading in the window that is already open.

Today the Find CC2 Folder menu item's lambda calls modMain::sGetCC2PathFromUser(true) and throws the result away. That was fine while a missing host stopped the start. Now the window can come up without its host folder. In that case a valid choice has to store gsCC2Path, check that the folder really exists, and then run the load steps that were skipped. Those are the first run or docking, the upkeep, and bringing back the previous set and pool. That belongs in modMain::FindCC2Folder, which hands off to the startup's LoadHostDisplay. The menu item should just call it rather than repeat that logic in the menu code.

Edge cases: a cancel or empty answer does nothing. When the host was present at start, only the path is recorded, as before. A chosen folder that does not exist brings back the missing-folder message. Tests should pin these: a cancel leaves the window blank, a valid folder loads the host exactly once, a missing folder gives the box, and a normal start's menu behaves as it does now.